Saved and copied barcode pictures always get a fixed two-pixel border. For symbols such as Code 128 this is far below the quiet zone the standard requires, so a scanner or verifier can reject a label that looks fine on screen. Users get no warning of this.

I want a Barcode > Quiet zones option, off by default and remembered in the settings file. When it is on, Save and Copy should produce exactly what the command-line renderer writes by default. A status line should show the print-quality grade of what Save would write, or say what fails. PDF should also be offered as a save format.

Today Button2Click passes a literal margin of 2 to SaveBarcodePicture, and Button3Click passes the same 2 to CopyToClipboard. The window's picture therefore has a two-pixel light border whatever the symbology. At 96 dpi the SC2 module of 0.33 mm becomes one pixel, so Code 128 gets only 2 modules on the left. ISO/IEC 15417 asks for 10, and a verifier grades that picture F on Decode. The user has nothing on screen that says so. The save dialog and the unsupported-extension message list BMP, GIF, TIF, JPG, EMF, PNG and SVG, and nothing more.

I will add a Quiet zones toggle to the Barcode menu, off by default, so that existing users get the output they had before. It is stored under "quietzones" in the Varimark section. Reading it back should turn it on only for the exact text "True", which is what the write produces. I want the tests to show that "true" and "1" leave it off. Save and Copy will both take their margin from one OutputMargin helper, so the two cannot drift apart. With the toggle on, the picture should be byte-identical to what varimark-cli render writes with ratio 2 and the matching module, addon, scale and rotation. Comparing file bytes against the CLI is a much stronger check than pixel counting, and it keeps the GUI and the CLI from diverging. I also need the clipboard image at factor 1 to equal the saved PNG.

The status line is the harder part. Grading a rendered picture is too slow to run on the GUI thread on every keystroke, so it runs in a worker. Requests are coalesced, so that a burst of edits made before the event loop turns is graded once, in its final state. The test for this counts shown updates, expecting exactly one more. The window has to know when the barcode changes. Rather than hooking every menu handler, I give the barcode control an optional callback that Written() calls after each successful property write. Save size is not a barcode property, so SaveSizeClick requests a grade itself, and so does loading the settings. The grader is owned through a unique_ptr declared last, so its worker is finished before the rest of the window is torn down.

Grades are computed at the screen's logical dpi, or 96 when it reports none, because the files carry no resolution and viewers take them at screen resolution. For a rotated symbol the failing side becomes "top", and the message should say so. UPC-A's outer digits already leave enough space, so its margins read 12/13 whether the option is on or off. Postnet and FIM are outside ISO/IEC 15416 and get a "Not graded" explanation. Text the encoder refuses shows "Not graded" followed by the engine's message. The existing error box must still appear once for that failed paint.

For PDF I add a save path through a PDF surface: vector bars on a page the size of the picture at the current factor, treating a pixel as 1/96 inch, or 0.75 point. The test saves UPC-A at factor 2 to an uppercase ".PDF" name. It checks the "%PDF-" header, the MediaBox of 180 by 130.5, and that the remembered default extension is lowercased to ".pdf".

I also have to update what the existing tests expect. The unsupported-type message gains ".pdf", and the dialog captions gain "PDF (*.PDF)". The grade test verifies the saved PNG at 96 dpi and expects A with the option on. With it off, it expects F and the exact failure "the left quiet zone is 2.0 modules wide; CODE128_B needs 10".